When a knockout day's level ties go to penalty shoot-outs, the match-day window's header switches to the line "Desempate por Pênaltis". Nothing checks that this line is drawn whole inside its label, and that the label stays on the screen, at every supported screen size. Nothing checks either that each row's venue stays at least as large as the smallest size the windows use for fitted text. We want both held at every screen size. The half-time line-up check should also count only what the line-up itself draws, not the match-day rows lying under it.

The match-day tests measure text with DrawnWidthAt. It draws a word in plain Arial at a given size onto a 400 by 80 picture and reads back the recorded width. That covers the venue check, which compares against Arial at kSmallestTextSize. It does not cover the header label, whose font is whatever Label1 carries, and a phrase like "Desempate por Pênaltis" in a larger font may not fit that small picture. So I'm widening the helper into one that takes a whole Font and draws onto a roomier picture. The old name stays as a thin wrapper so the existing venue-style callers keep working unchanged.

The new test needs a shoot-out without relying on luck. I build the world cup final day with a fixed seed and set the host so the venues are the host's. I then advance to one tick before kLastTick. At that point I level every match's goals, clear each last_tick, and drop any goal scheduled for the last tick. One more advance of 50 should then send the ties to penalties, and I assert on_penalties for the first match before measuring anything. Cleanup resets the hand-over hook and the game, and releases the form, so each screen size starts clean.

For the header I look at the texts that overlap the label's screen rectangle. I let the band reach 20 pixels below the label's bottom, so a line that spills downward is still caught and then fails the bottom bound instead of slipping past unnoticed. The texts in that band, joined, must read exactly "Desempate por Pênaltis". Each piece must be about as wide as it is when drawn uncut in the label's font, with one pixel of slack. Each must sit within the label's left, right and bottom edges, and the label's right edge must not pass the screen width. For the venues I take each est row's rectangle and keep the texts whose centre falls inside it. Each must be at least as wide as the same text at the smallest size, again with one pixel of slack. The count of venue texts must equal day_match_count, so a venue that is missing, or drawn twice, also fails. I save snapshots at 800 and at 1366 and wider to look at by eye.

The half-time line-up test has a separate problem. PaintedTexts paints the whole screen, so the match-day window under the line-up contributes its row texts. Those can land over lb_tempo and confuse DrawnOver. Painting the screen more cleverly would still mix windows. Instead I paint only the top form into its own picture and keep just the texts whose recorded surface is that picture's pixel buffer. That drops text drawn into inner buffers, which would otherwise be counted twice. I then shift the rest by the window's Left and Top so they come out in screen pixels like the other helpers. This needs a look at whether the cairo surface accessor is reachable from this file, and the new shoot-out test needs the label header included for its Label.

The window code itself may also need to change. That means how TForm46 lays out Label1 once the shoot-out line appears, and how the venue columns fit their text. That still needs a look. The test pins down the observable result, not how the layout gets there.